The screen's twips-per-pixel factor is worked out in more than one place. FormVideo has its own twipsPerPixelX and twipsPerPixelY members. The window-size lock code repeats the same screen lookup with the same 96 DPI fallback. The conversion should live in one shared place that any widget can use, and FormVideo should stop exposing it as members. That way the player, the size lock and the tests all convert the same way, and later DPI fixes only need to be made once. The scripted-engine main window tests have to keep checking VideoWidth and VideoHeight against the screen's factor.

Right now FormVideo::twipsPerPixelX and twipsPerPixelY each ask the widget for its QScreen. They pass logicalDotsPerInchX or Y to Twips::perPixel and fall back to 96.0 when there is no screen. LockWindowSize does the same thing with its own copy of that code. The tests in this file compare VideoWidth and VideoHeight against qRound of a pixel size times rig.window->twipsPerPixelX() or twipsPerPixelY(). Those members are public, so the tests can reach them.

I'm adding a small helper in controls. It takes a QWidget pointer and returns both factors together, so one call gives the x and y values. FormVideo loses its two members and calls the helper with this. LockWindowSize uses it as well, which removes its QScreen include. Keeping the helper a free function, rather than a member on FormVideo, means it has no tie to the window class, and the size-lock code in controls can call it without reaching into player. The no-screen fallback of 96 DPI has to stay exactly as it is. Otherwise a widget that is not yet shown would give a different VideoWidth than it does today.

In this test file I include the new header and swap each member call for the helper applied to rig.window.get(). The assertions keep their meaning. The no-picture case checks a width of 320 times the x factor. The UHD clip checks 3840 by 2160 scaled by the x and y factors, which still shows that values wider than 16-bit twips survive. The real-engine test with the 160 by 120 clip needs the same change. Any other caller of the removed members probably needs a look as well.